The name checks for generated RPC code miss several clashes that only surface as C++ compile errors. A topic taken from an rpc name can start with a digit. A schema package can share a name with something the generated code declares as a non-namespace, such as `zoapi` or `Row`. Services are not counted among the schema's declarations. The client files' global namespace is not checked at all. Names declared by the headers every generated file includes are never considered. The generator should reject all of these with a clear error naming the schema declaration involved, while still accepting packages such as Tamrix or google.

Today CheckNames checks four scopes: the server class, the server file, the client class and the client's namespace. It rejects duplicates, reserved names and macros, and asks a `taken` callback for a string describing what the schema declares. For the server file that callback goes through DeclaringFile, which looks only for messages, enums, enum values and extensions, so a package is never seen. That is deliberate, so that `Tamrix` does not look like a collision. The catch is that a package `zoapi` or `Row` also slips through, because a namespace colliding with a class or function is just as fatal. Nothing checks that a name is an identifier, and the global namespace of `<Svc>Client.h/.cc` is not a scope.

I'll make `taken` return a small struct, with the description plus whether the declaration is a package or a package's first part. A name declared as a namespace is then fine only where the generated code opens that same namespace too. Rows like `Tamrix` and `google` get marked that way, and every other row counts it as a clash. Lookups go through FindFileContainingSymbol, which also finds services and packages. Declarations that come from the included schemas themselves must not count as a second declaration. I'll add a kClientFile scope with its own rows. Rows for what the included headers declare come from a new included-names source, and fixed rows cover what the server library declares in Tamrix::Api.

Edge cases include a nested package such as `Tamrix.Api.Sub`, which should still read as a namespace for `Tamrix`, and a topic beginning with a digit. Tests should pin down that `zoapi` and `Row` packages are rejected, that `Tamrix` is accepted, and that digit-leading topics fail. They should also cover a top-level message named like a client-library name in a schema without package, and the exact error text.